Every reference-counted engine object (multitemplate, template, session, algorithm, image, user, finger and others) carries its own copy of the same retain, release and reference-count logic. The copies have already drifted apart. I want one shared behaviour that all these types use, so a fix or change applies everywhere at once.

In this file, qx_multitemplate_retain increments mt->refs when mt is non-null and returns mt. qx_multitemplate_delete does nothing for null; otherwise it decrements refs and calls mt->destroy(mt) when the count reaches zero. qx_multitemplate_get_num_refs returns refs, or 0 for null. The same pattern is copied into many sibling files with small differences. The image version returns early while refs is still above zero. The user and finger versions also skip any object whose destroy is null. Each object is a plain struct with a refs field and a destroy pointer, so I plan a small templated helper over those two fields, not a common base type. That keeps the C API and the struct layouts unchanged. The three public functions here become one-line forwards to qx::retain, qx::release and qx::num_refs.

The edge cases are a null pointer, the count reaching exactly zero, and the user and finger rule that a null destroy means the object is not counted. The helper must keep that rule, or those callers need to be checked. The other call sites still need to be reviewed one by one. A test should check these points for each type:
- Retaining null returns null, and its count reads 0.
- Deleting null does nothing.
- Retain and delete move the count by one.
- destroy runs exactly once, when the last reference is released.